The view classes carry boilerplate that makes them harder to maintain. The root surface overrides three surface calls (drag-object creation, subview bounds notification and point translation) only to return null or do nothing. The container view and the view manager each repeat the same attach steps. I want this duplication gone with behaviour unchanged, so later fixes only need to be made once.

Right now PL2RootSurface overrides PL2Surface_CreateDragObject and PL2Surface_TranslatePoint to return nullptr, and PL2Surface_SubviewDidChangeBounds to do nothing. These overrides add nothing if the class it inherits from already supplies the same defaults. Before I drop them I still need to confirm that those base versions exist, are not pure virtual, and behave the same way (null result, no side effects). If they differ, removing the overrides changes behaviour or breaks the build. The override declarations in the header have to go along with the definitions.

PL2ContainerView and PL2ViewManager both implement PL2Surface_AttachView the same way. Each throws NilObjectException for a nil view, pushes it onto mView, sets Active(mActive) and calls DoOpen. Only the message text differs, and the container also calls DoActivate afterwards. Both classes probably derive from PL2ViewList, which owns mView, so I'll put one protected helper there that takes the view, the active flag and the message. Each caller keeps its own message, and DoActivate stays in the container. The order matters: the nil check must come before the push, and Active must come before DoOpen. Tests should check that attaching nil throws with each class's own message, that the attached view ends up last in the list, opened and with the right active state, and that the root surface still yields null for drag objects and translated points.